In the print preview, Save As PDF always opens the file dialog in the home folder with no file name. Users then have to browse to where their plans are kept and type a name by hand. The dialog should open in the document's proper folder, such as the suite's output folder or the plan's own folder. It should suggest the document's name as the PDF name. After a successful save, the user should be told which file was written.

Today savePdfInteractive hands QDir::homePath() to ui().saveFileName. It stays silent when the save succeeds, and shows a message box only on failure. The preview knows nothing about where its pages come from. So the document has to carry the suggestion: a folder plus a base name, set by whoever lays the pages out. PlanWindow::openFile can supply it, choosing the output folder when one is configured, else the plan's own folder. For the scratch report it uses the report kind's name. Characters a file name cannot hold get cleaned in the document's setter. Keeping the suggestion on the Document beats hardcoding policy in the widget, because the shell's print preview also needs the workbook's name.

I'll add pdfStartPath(). When there is no folder, or mkpath fails, it falls back to home. The output folder may not exist yet, so I create it rather than let the dialog start somewhere odd. With a folder but no name, it returns just the folder. Otherwise it returns folder/name.pdf. After a successful save, the failure branch returns early and an information box shows fx::shownPath(name). Tests should pin the home fallback, that the folder gets created, that the name is sanitised, and the exact "PDF文件已保存" transcript line. Existing transcripts that expect no message afterward need updating.